The aggregating design checks each walk their sorted rows by hand, folding runs of rows of one group into a single finding and listing its items, such as touch addresses or display names. The copies drift apart in how they skip rows and list items. The checks should share one grouping walk so that they group and report consistently.

Today Findings.cpp only builds a single finding: NewFinding takes text and display id as given and fills in description and module id from a row. Every aggregating check runs its own loop that compares a row's group with the previous one, opens a finding or appends to the last one, and counts items. The Finding struct also keeps `count` and a names-only `displays` field side by side. I'd rather have one walk, driven by a Grouping that says what a row's group is, whether it joins the last group, how to open a finding, and what its item is. That is better than adding a flag to each check. With a single generic `list` field, the touch-address and display-name cases become the same thing.

There are edge cases to handle. When `open` returns nothing, the row is skipped and the last group stays, so a later row of that group still appends. Repeated items (equal to lastItem) add nothing. If `item` is unset, same-group rows add nothing. The `same` predicate is optional and defaults to text equality. The checks still need rewriting to use the walk, and prvReportFindings reports the results in order. Tests should pin down the skip, the duplicate suppression and the count.